The level scan computes the matching sine on every trial energy evaluation, including every bracketing and refinement step, but that value is only used when checking whether a bracket's two ends are numerically parallel. The sine should be computed only for that check, with identical eigenvalue results.

Right now the `eval` lambda calls `work.Mismatch`, then both `MatchingWronskian(F)` and `MatchingSine(F)`, storing the sine in a captured variable. The only reader of that variable is `parallelAtEnds`, which evaluates `br.lo` and `br.hi` and compares the summed absolute sines against `2.0 * kSineNoise`. Every other evaluation during the scan pays for a sine it never uses. I'll have `eval` keep only the last mismatch `F` as a float, matching the type `Mismatch` returns. `parallelAtEnds` will call `MatchingSine(lastF)` itself. I prefer this to adding a flag that turns sine computation on and off inside `eval`, because it keeps `eval` simple and moves the cost to the one place that needs it.

There is a catch. `MatchingSine` probably reads solver state in `work` as well as `F`. So the low-end sine has to be taken right after `eval(br.lo)` and before `eval(br.hi)` overwrites that state, and I keep that order. I still need to check whether `JoinPieces` in the display path changes anything `MatchingSine` depends on. A test should confirm that the eigenvalue lists and the parallel-bracket decisions stay the same as before.